The secret redactor runs its fish `set` pattern on any text that contains the letters "set" anywhere. That includes everyday commands like `git reset`, `gsettings` and `setup.py`. Each of these pays for a regex match that can never succeed. A process that records one of them also pays to compile that regex. I want a cheap check so the pattern only runs when a command-word `set` may actually be present. Redaction results must not change, including for tabs, Unicode spaces and `;set`.

Today `SecretRedactor::redact` gates the fish rule on `text.find("set")`. Almost every command that contains those letters has them inside another word, so the gate rarely filters anything. `fishSetPattern()` is a static regex built on first use, so a short-lived process that records `git reset` compiles it and runs it for nothing. The pattern itself needs `set` where a command word begins: a negative lookbehind on `[^\s;&|(]`, so the start of the text, whitespace, or one of `;&|(` before it. It also needs `\s+` after `set` before the variable name.

I'll add a prefilter that walks every occurrence of "set" and accepts one only if both neighbours fit. Before it there must be the start of the text, a blank, or one of `;&|(`. After it there must be a blank. The prefilter may let through text the regex rejects, but it must never reject text the regex would match. The risky part is `\s`: the pattern compiles with flags 0, but it probably still treats Unicode spaces like U+00A0 as whitespace. Rather than list those spaces, I treat any byte at or above 0x80 as a blank. `std::isspace` takes the value cast to unsigned char. If `set` ends the text there is no blank after it, so it correctly fails. The `everyRule` path stays as it is.

The tests should pin down that `true;set API_TOKEN abc`, `set\tAPI_TOKEN abc` and `set\u00A0API_TOKEN abc` still get redacted. The existing `git reset TOKEN_FILE x` case should stay unchanged. The file needs `<cctype>`.